Backups sent to the server are limited by the ordinary request-body cap. The server keeps the whole body in memory and refuses anything beyond four times that cap, so a year's backup of hundreds of megabytes cannot be stored. Uploading a backup should work for any signed-in account up to the per-account backup allowance, which defaults to 2 GiB and can be set with --max-backup-bytes. The server must not hold such bodies whole in memory. Ordinary requests should keep their current limits.

Today the form handler has a single entry point, Handle(const QByteArray&). It parses the whole body with FormRequest::Parse, looks up the mode, authenticates if the mode needs an account, and runs it. The HTTP layer collects the body into a QByteArray. Once the running total passes maxBodyBytes it marks the request too large and drops what it has. A backup body, where every byte may be percent-encoded as "%XX", therefore never reaches the PBACK mode once the archive grows.

The HTTP layer will write oversized bodies to a spooled file. Before it lets a body grow past the usual cap, it asks me how much more to allow. So the handler gets a second Handle that takes a SpooledBody. If the body stayed in memory, that Handle falls back to the existing path. If it is in a file, ScanSpooledForm reads every value up to kMaxSmallValue into an ordinary FormRequest and leaves the large ones in the file.

LargeBodyAllowance sees only the head of the stream. The last field may be cut off, so I parse only the part before the final '&'. The allowance is granted only when the mode is PBACK and the account authenticates from those early fields, and it is maxBackupBytes times three. This assumes clients send mode and credentials before the archive, which the client side probably needs to be checked for.

Both paths meet in a shared Run that passes the spooled form into ModeCall, so PBACK can read its archive from the file. Run also forwards call.stream into the result, so a GBACK reply can be streamed. PostBackup leaves this file and needs the spooled form wherever it now lives.

Tests should cover four cases:
- a large PBACK with valid credentials is accepted;
- the same body with a bad password or a different mode is refused with the usual cap reported in the message;
- a head with no '&' yields no allowance;
- in-memory bodies behave exactly as before.